When writing a zip archive fails partway, for example because the disk fills up, the user only hears that "a write to the archive failed". The real cause from the system is lost, so a full disk looks like any other I/O problem. The archive writer should keep the errno of the first write that minizip refused, so the caller can report it and name a full disk as such. An archive left broken by an earlier failure must not overwrite that first cause.

Right now `writeHead` in `TKZipDeflater` only clears `ok_` whenever a minizip call fails. That covers opening the entry with `zipOpenNewFileInZip4_64`, writing its compressed output, and closing it raw. It also clears `ok_` when a piece's compression already failed. None of these paths keeps any cause, so `TKZipArchive::finish` can only log a generic message. minizip reports failure with its own codes, but the underlying write sets errno. So I clear errno before each minizip call and read it back when the call fails.

I route every failure through a private `fail(bool afterWrite)` that records errno only for the first failure and only when a write was actually attempted. A piece that failed in compression has no errno worth keeping, so it passes false. The broken case sits in the same condition as the write today, so I split it out to give it its own flag. The accessor `writeError()` returns 0 when nothing was recorded or the cause is unknown. In that case `finish` can fall back to errno from `zipClose` and then to EIO. Recording only while `ok_` is still true keeps the first cause, which matters because later calls on a broken stream would report unrelated values. This needs `<cerrno>`.

A test should fill a small tmpfs with the shared `mountFullDisk` helper, then write an archive into it. It should check that the error reported is ENOSPC, not EIO, and that no partial archive is left at the path.